The board still does its own presentation: it holds the services for messages, sound and tooltips. It also builds the cell view and plays sounds. Those jobs should move out of the board so it only keeps game state. A sound that fails while it plays must still be reported the way it is today.

Right now main connects Klang::spielFehler to Brett::SoundFehler on fenster.brett(). Brett currently takes a Dienste bundle and calls the klang service itself through beep(). With the services moving out, Brett's constructor no longer takes Dienste. The new Praesenter takes Brett plus the services, wraps each with Leerdienste::oderLeer, listens to the board's signals and plays the completion sound via SoundAbspielen. So the sound-error slot belongs on Praesenter too, and main has to hear it from fenster.praesenter(). Keeping the slot on Brett would force the board to hold the klang service again, which is what this work removes.

In main this means an include of praesenter/Praesenter.h and a changed connect target. I still need to check that Fenster exposes praesenter() and builds it before this connect runs, that Praesenter really declares SoundFehler as a slot, and that no other caller still uses Brett::SoundFehler or the old constructor. A test should pin down that emitting spielFehler produces the same message through the meldung service as a sound that could never be played.